When the first loco command of a connection goes out, every loco in the records is announced to the SRCP 0.8 server and sent a drive state (standing, forward, functions off). Decoders then get a direction the record does not hold, and a DCC decoder flips its lights. Only the loco actually touched should be announced. Its first SET should be the one its own regulator sends. After a reconnect, the program should learn loco states from the server without commanding any decoder.

Today locoCommand gathers every record into `announce` when LocoData_sent is false, and the worker task runs createNewLoco on each one with a protocol above Loconet whose bus and address it has not announced yet. That function does INIT plus SET forced to forward. The set of locos already announced lives in a local inside the task, so it is gone once that task ends. The cause is this bulk announcement: every decoder on the layout gets a forward SET it never asked for. I will announce only the loco being commanded, and only when its bus does not list it yet. To remember announcements across commands, I keep a shared set of (bus, address) in the class, m_announced. It is touched only on the worker thread. I clear it on the first command of a connection, which I detect by capturing `fresh` from LocoData_sent. createNewLoco has to change with this, so that it only announces (INIT) and sends no SET. The gl_out bookkeeping also stops recording the bulk entries.

For reconnects I add askLocoStates. It sends a GET for each record with an address above 0 and a protocol above Loconet. Records the server has no state for go back to the GUI thread through a callback. It returns early when there is no worker, no GUI, or no connection. Tests should pin down that commanding one loco produces one INIT and one SET for that loco only, and that a reconnect triggers no SET.